The override-detection code builds the scan row's JSON itself: it decides member names, null-versus-empty, the "installed" gate, and even merges in the client's cached file warnings. That ties a plain detection routine to one wire format and to an unrelated cache, and its test can only compare a full JSON string. The same coupling is being removed from other app operations, such as the connection check, which are moving to typed results. Override detection should offer just its findings and warning sentences. Its tests should check those findings directly, including that no variable values leak into them.

Right now `addOverrideMembers` takes an `OrderedJson` row, a client, the home directory and an `installed` flag. When the client is installed it runs `findOverrides`. It pushes one object per finding, built by `overrideJson` with `line`, `name` and `source`, and one `overrideWarning` sentence per finding. Then it appends `warningsCached(c, home)`. Each member stays null when it has nothing to hold or the client is not installed. So this module includes both the JSON header and the managed-cache header, even though its real job is scanning start-up files and the environment.

That is the wrong layer. The check path is already moving from `OrderedJson` replies and `errorReply` to `AppResult<checkResult>` with `appError(ErrorKind::BadRequest, ...)`. Whoever builds the scan row should apply the same idea and do the serialising there. I want to remove `addOverrideMembers` and `overrideJson` and drop the two includes, and leave `findOverrides` and `overrideWarning` as the public surface. I could have kept a thin JSON helper beside them, but that would keep the format decision, and the cache dependency, in the wrong place. The `installed` gate and the merging of cached warnings then belong to the scan code. Its row construction probably needs a look, so that null-when-empty and the order (findings first, then file warnings) stay as they are for consumers.

The test should pin the behaviour the JSON used to show. For Claude Code it should expect exactly two findings in order. The first is `ANTHROPIC_API_KEY` from `kEnvironmentSource` with no line. The second is `CLAUDE_CONFIG_DIR` from `~/.config/fish/config.fish` on line 1. It should also check each warning sentence word for word. `Line` is an optional, so comparing against `std::nullopt` and against 1 covers both shapes.

The leak check matters most. It used to scan the dumped row for `sk-from` and `/srv/claude`. Now I will join each finding's name, source and warning text and check that neither value appears anywhere. That keeps the guarantee that we report variable names and never their values. The "not installed" case no longer applies here, because the gate moves out. The client with nothing to find still does: `findOverrides` for `zcode` must come back empty.